Several test and check sources break the project's line-length limit. Long `context.expect` calls, event-list initialisers, string concatenations and `EXPECT_TRUE` lines run past the column budget, and lines wrap by hand in different styles from one file to the next. The goal is to bring these files into line with the project's formatter configuration, so that running the formatter on them produces no changes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the master-column pointer check, the message argument of the `context.expect` call for the mix drag sits on one line with the condition and overflows. The expected list for the two BYPASS clicks packs begin, set and end for each click onto a single overlong line. The final "expected" message is wrapped at a point the formatter would not choose. The other test files have the same problem, for example the 41-name `presetValueOrder` array, the `std::any_of` lambda, the `faceRotation` call and the `EXPECT_TRUE (MessageLoop::runUntil ...)` lines. The cause is that this code is not laid out the way the formatter lays it out.

I'm running the formatter instead of re-wrapping by hand, because a hand-made style would drift again. One side effect is that the formatter lines up initialiser lists in columns, so the six BYPASS entries end up two per row, no longer grouped as one click per row. That reads a little worse, but the order and values stay the same, which is all that `ParameterEventLog::matches` compares, so I accept it. Every edit has to be whitespace only: the same tokens in the same order, with no change to operators or literals. The test for this is that the checks still build and give the same results, and that a second formatter run over these files changes nothing.